The new `--measures` output file is not yet covered by the refusal that stops two outputs from landing on the same file. If `--measures` names the file `--output` already uses, even spelled differently as `@//v.png`, the run should be refused and the message should blame `--measures`. Otherwise one result silently overwrites the other.

The refusal table's `TwoOutputsOneFile` entry currently pairs `--state @/s.json` with `--output @//s.json` and expects the refusal to name `--output`. That proves two outputs that differ only by a doubled slash are caught. It says nothing about `--measures`, which can now also write a file. I want the same-file case to exercise the newest output: `--state @/s.json`, `--output @/v.png`, and `--measures @//v.png`, with the refusal naming `--measures`. That pins two things. The measures path is cleaned and compared like the others. The blame falls on `--measures`, the option that repeats an earlier output, not on `--output`.

Reusing the entry keeps the table to one case per rule. It drops the explicit state-versus-output pair, though. That pair probably still goes through the same comparison, but I should check that the check walks every output rather than a fixed pair. Separately, I still need to look at whether `--measures` should also get entries like `OutputOnStandardOutput` and `NameOverNameMax`, where `--output` has them.